The ADIF import credits squares in a fixed way that does not suit many VHF/UHF operators. A rover contact logged on a grid line or corner, with two or four squares in VUCC_GRIDS, credits at most one square. A contact counts as confirmed if any of the card, eQSL or LoTW marks it, with no way to count only the sources a given award accepts. And there is no way to keep or leave out contacts by ADIF PROP_MODE, for example to count only EME or to skip satellite contacts.

The import should offer these choices and remember them. With no options chosen, it should behave as it does today.

Today the record reader keeps eight fields: band, locator, gridsquare, call, qso_date and the three received-QSL marks. It picks them out by name length, so `fieldAt` dispatches on size. Size 8 chooses between qso_date and qsl_rcvd, size 10 can only be gridsquare, and size 13 chooses between the eQSL and LoTW marks. `adifContact` keeps a contact when the band matches. It takes the locator, falling back to gridsquare, and requires a real square, a call and a readable date. It then sets confirmed if QSL_RCVD is Y, EQSL_QSL_RCVD is Y, or LOTW_QSL_RCVD is Y, V or 1. Nothing in that path can see VUCC_GRIDS or PROP_MODE, and every confirmation source always counts.

So the reader has to learn two more fields. VUCC_GRIDS is ten characters long, so size 10 becomes a choice between gridsquare and it through the existing `either` helper. PROP_MODE is nine characters long and gets its own size-9 case. Both go at the end of `AdifField` and `kWanted`, in the same order, and `kAdifFieldCount` rises to 10 so the table and the enum stay in step.

For the choices themselves, I give `adifContact` an overload that takes an options object: VUCC crediting, a bit set of confirmation sources, and PROP_MODE include and exclude lists. The existing signature stays and delegates with a default-constructed options value, so current callers and tests keep their behaviour. That only holds if the defaults really are "all three sources, no filters, no VUCC", which I need to confirm where the options are defined. The PROP_MODE check runs right after the band check, so a filtered contact drops out before any other parsing. Confirmation becomes the same three tests, each gated by its bit. LoTW still accepts Y, V or 1.

A single contact struct holds only one locator, and `adifContact` returns one contact. I could instead return a list of contacts from here, but that changes every caller's shape for one option. What I do instead: when VUCC crediting is on and VUCC_GRIDS parses, the contact carries the first listed square. That lets it pass the `namesSquare` check even with no locator. The import loop then re-reads VUCC_GRIDS and applies the contact once per listed square, stopping at the first write error. The contact's call, date and confirmed state are shared by all the squares. An unparseable VUCC_GRIDS falls back to the usual locator path, and a record without VUCC_GRIDS behaves as before.

Beyond this file, the import request needs the options. The settings must store them, and the changelog line should say which ones applied. There also has to be a dialog to choose them, and it must refuse when no source is selected or a mode is not a valid PROP_MODE.

Tests should pin down several things. Only eQSL counting leaves a card-confirmed square unconfirmed. A PROP_MODE exclusion drops matching contacts. A two- or four-square VUCC record credits every square. The default path matches the old results. The dialog should read back what it shows, normalising mode case and spacing, and it should reject an unknown mode with a clear reason.